The fork test for logging, ChildForkedWhileAnotherThreadLogsCanLogItself, carries its own bounded-wait helper. The helper polls waitpid, sleeps between tries, and kills the child from the parent when a deadline passes. That is more machinery than the test needs, and it sits in a test file that should stay small. The test should still fail, not hang, when the forked child blocks on the log lock it inherited. The check should be simpler and read like the other process tests in the suite.

Today the test forks while a writer thread is inside a slow log output. The parent joins the writer and then calls WaitBounded(child, 5s). That helper loops on waitpid with WNOHANG, sleeping 10ms each time. Past the deadline it sends SIGKILL, reaps the child and returns nullopt. Otherwise it turns the status into an exit code or 128 plus the signal number. The test then compares the result with optional 0. This needs signal.h, optional and a polling loop, all just to bound one wait.

I want to move the bound into the child. Right after fork, before it calls LogMessage, the child calls alarm(5). If the child deadlocks on the inherited lock, the default SIGALRM action ends it within five seconds. The parent can then do a plain blocking waitpid, with ASSERT_EQ that it returns the child's pid. After that it expects WIFEXITED and a zero WEXITSTATUS, keeping the same failure message. A child that ends on the alarm shows up as not exited, so the hang still turns into a failure. This drops the helper, the polling, and the signal.h and optional includes.

One edge case: alarm only takes effect if nothing in the child blocks or catches SIGALRM. Probably nothing does, but the child's setup path is worth a look. The success path, where the child execs, is unchanged. An alarm still pending after exec could in principle fire later in the new program, so whatever it execs should exit well within five seconds. The test still removes the "slow" output at the end.